Three GUI test files each carry their own copy of a helper that answers modal dialogs of a given type on a short timer. The copies have drifted: this file's callback takes the dialog plus how many came before, the others take only the dialog. One shared helper should serve all three, so fixes land once.

In this file, `Answering<D>` polls `QApplication::activeModalWidget()` every 5 ms. It casts the widget to `D`, skips it if it is the same dialog as last time, and calls the callback with the dialog and `count++`. That gives a zero-based index of earlier dialogs. The other two files have near-identical copies whose callback takes only `D*` and which increment `count` before calling. Tests also read `count` afterwards. The real difference between the copies is the callback signature, so it makes sense to keep one template in a shared header and include it from each test file. Rewriting each copy in place would keep the drift.

The shared helper has to work for both kinds of caller. Callers in this file must still get the earlier-dialog index starting at 0. Callers elsewhere must keep their one-argument lambdas, or be adjusted. `count` must still equal the number of dialogs answered by the time it is read. I still need to check how the shared version handles the two signatures, and then see which includes here, such as `QTimer` or `<functional>`, are no longer needed. The existing GUI tests should pass unchanged. They need to confirm that the index handed to multi-dialog callbacks and the final counts stay the same.